The camera HTTP client has two problems. It falls back to HTTPS after any failed plain-HTTP attempt, so a refused or timed-out connect, or a silent camera, costs a second pointless attempt. A real HTTPS-only port, which takes the connection and then drops it or answers with TLS, is not told apart from other failures. Also, the receive time-out only measures silence, so a camera that trickles a byte now and then can hold a parameter request forever. I want the fallback to happen only when the peer actually refused plain HTTP, and each request/answer exchange to have a bounded total time, while body streams stay unbounded.

Today the layer maps CURLE_WEIRD_SERVER_REPLY to ConnectionFailed, the same error as a reset or a failed receive. The client then retries over HTTPS whenever a plain attempt failed and was not cancelled. It cannot see whether a connection was ever made or whether the peer answered with something that is not HTTP. The wait loop only compares against the receive or send time-out, counted from the later of waitStart and lastActivity. That is "no data for that long", so a slow dribble resets it indefinitely.

I give the request enough information for the client to decide. A new Error::NotHttp covers a weird server reply and an answer without an HTTP status line. WasConnected reports whether a connection was made, with the TLS handshake done for HTTPS. With those two, the client can retry HTTPS only after the peer accepted the connection and then closed it, reset it, or answered with non-HTTP. It does not retry after a refused or timed-out connect, a time-out, a cancel, or once an HTTP answer came.

For the total bound I put an optional deadline on the request instead of adding another session time-out. A session option would also apply to body streams, which must run as long as data comes. The existing wait loop already computes a poll slice, so the deadline just shortens that slice and returns TimedOut once now reaches it. A deadline already in the past fails the next wait at once. SetDeadline takes the core mutex so it can be called from any thread. nullopt lifts the deadline, which the client does after the send so that a stream's body is not cut off. Its answer reading probably sets the deadline again. The old 256 MiB read cap in the client gives way to a 1 MiB answer limit.

Tests need a way to count attempts without guessing, so the session keeps an atomic transfer counter, incremented when a transfer joins the multi. A request whose auth challenge libcurl answers counts once. Tests should pin down the following:
- A refused port leads to exactly one transfer.
- A TLS-only port yields NotHttp and then a single HTTPS attempt.
- A server that drips bytes ends with TimedOut near the deadline.
- Lifting the deadline lets a stream keep flowing past it.
- ErrorName returns "not HTTP".